Filtering an element's children against its content model compares every child tag's name, string by string, with the rule's name list. This is slow on large documents. The check should become a faster membership test on element ids that keeps exactly the same decisions and leaves the existing text-and-comment handling unchanged.

Right now FilterChildren reads the mode byte to decide whether text is allowed. It then walks the children, keeping comments and any tag whose name IsNameInList finds in the zero-separated list after that byte. That is a string scan for every child tag. Each content rule is a compile-time constant, so I can build its allowed children as an ElementSet when the rule is built. Then each child's element id can be checked against that set. I keep the old name-based overload so other callers still work. Both overloads forward to one template, FilterChildrenBy, which takes a predicate. That way the skip-run and unwrap logic exists only once and cannot drift apart.

ContentModel also needs a pointer to the rule's id set, and ApplyContentModel should use it. The string-argument overload of ApplyContentModel probably then has no use. A test should check that, for every known element name, its case variants and near misses, Holds(ElementIdOf(name)) agrees with IsNameInList on the same list. It should also check that every known name maps to its own id whatever its case.